The command-line entry point has its own private loop for writing the result to stdout. It duplicates the write-everything-with-EINTR-retry loop that the file utilities already use internally. I want a single shared implementation. A write to stdout that fails, for example because the reader has gone away, should still be ignored, and the exit status should stay as it is.

Right now runCommandLineProcess ignores SIGPIPE, reads stdin up to maxInputBytes, and runs the command. It then calls a local writeAll in the anonymous namespace. That writeAll loops over ::write, retries on EINTR, and returns silently on any other error. The files module has the same loop, but it sits in an anonymous namespace and returns a bool. The fix is to move that one out to namespace scope in the files module, presumably declared in model/files.hpp, and delete the local copy here. Keeping a second copy just invites drift.

Because the shared version returns bool, the caller has to take a position on the result. For stdout, a reader that has gone away leaves nothing to report to, and the exit status already carries the outcome. So I discard the result with [[maybe_unused]] and add a comment saying why. Writing to stderr instead would also go nowhere useful. A test should show that output still comes through in full, and that a closed stdout pipe does not change the exit status.